Fuzz seeds and tests can only produce AVI files whose video frame rate the encoder accepts. We need a way to write movies that carry rates the encoder refuses, since damaged or hostile files may hold them. The reader's handling of those files should be exercised.

Right now the helpers write whatever the encoder produces through writeFile, and the encoder refuses rates it considers bad. So no seed or test file ever has an odd scale/rate pair in its video stream header. The simplest fix is to leave the encoder alone and patch the bytes afterwards. I'll scan the written buffer for a "strh" chunk whose stream type, at offset 8, is "vids". Then I overwrite scale at offset 28 and rate at offset 32, little-endian. Doing it this way keeps the encoder's checks as they are and puts the damage where a real bad file would have it. It also returns false when no video header is found.

The loop requires i + 36 <= size, so the rate field always fits. I still need to check that a stray "strh" sequence inside sample data can't match first. Audio "strh" chunks are skipped because their type isn't "vids". The declaration and its comment go in the header. A test should confirm the bytes land at those offsets. It should also confirm that zero scale or zero rate makes it through to the reader.